In builds where the image-handling DLL functions aren't available, dll_call_get_skp_thumbnail is still exposed as a stub that always returns false. That implies thumbnails are obtainable when they never are. Stop exposing this dead entry point so callers don't depend on a call that cannot succeed.

The file declares a run of ZEV_RUBY_NOT_BUILT placeholders, each tagged with its arity and a call-seq comment. dll_call_get_skp_thumbnail takes 4 arguments (model_file, image_file, width, height), and its call-seq says it returns only false. The neighbouring stubs return "true or false", so this one stands out as never useful. Keeping the declaration advertises a method that can never produce a thumbnail. Dropping the declaration is cleaner than giving it another fallback, since nothing meaningful can be returned without the real implementation.

Deleting only this line is probably not enough. The stub is likely registered with the Ruby module somewhere, perhaps a define-method table or an init function that lists these names. That registration has to go too, or the build breaks on an undefined symbol. Any Ruby callers of dll_call_get_skp_thumbnail also still need a look so they handle the method's absence. A test should confirm the module no longer responds to dll_call_get_skp_thumbnail, and that the other stubs, such as dll_call_get_image_size, are still defined with their arities.